When a panel's results list is shortened so the panel fits the screen, every control whose top lies below the list's bottom edge moves up by the amount the list gives up. That includes controls in other columns, beside the list. Those can end up lying over controls that stay put, so captions and buttons overlap.

Only the controls actually under the list should move up: those in its columns, and those below any of them in theirs. If moving them would still put one over a control that stays, the panel should keep the list's height and scroll instead.

Right now fitResultsToView works out `cut`, which is how much the list can shrink without dropping under kLeastListHeight. It then moves every widget, caption and header of every control whose y is greater than the list's bottom, and resizes the list. The only test is vertical position. A control that sits in a separate column to the right of the list, but starts lower down, gets pulled up too. It can land on a control in that column that was never moved. The new overlap check in the tests looks at visible widgets and non-empty captions, and this is the kind of case it would flag.

I'll split the candidates into two groups: controls below the list and controls beside it. Hidden widgets and the list itself are skipped. A control below the list moves if its horizontal span overlaps the list's columns. It also moves if it sits lower than some control already chosen to move and overlaps that control's columns. I repeat this until nothing new joins, so chains stacked under the list follow it up the page. Any control below that never joins goes into the beside group.

I considered moving whole columns, or shifting everything beneath the list's left edge. Both break when widths differ, so I'd rather follow the actual column overlap. Even with the closure, a moved control can come to rest on one that stays. If a moved rectangle translated up by `cut` intersects a staying one it didn't intersect before, I return without touching anything and the panel scrolls. That leaves layouts that were already overlapping alone.

Tests should cover two things. A panel with controls beside the list must open with no control over another. The Peaks Found list must still be in sight when it shrinks.